On the product star-rating page, the "用户评价" title in the top bar does not sit vertically centred with the bar's buttons. The list also shows its own refresh control, which duplicates the "刷新" button already in the bar. The title should be centred and there should be one refresh control.

In ProdStarPage the bar's QHBoxLayout adds the title TextWidget with no alignment, so it can drift within the row instead of lining up with the flat buttons. The refresh button there already calls ctl->getData(). Separately, _list gets setOnRefresh wired to ctl->onRefresh(), and the list probably shows its own refresh button by default. That leaves two refresh controls on one page. I'll add the title with stretch 0 and Qt::AlignVCenter, the same fix the other product pages' app bars get, so they all lay out the same way.

For the duplicate, I'll turn off the list's refresh button with setRefreshButtonVisible(false) and add a short comment saying the app bar has "刷新". I'll keep setOnRefresh, since pull-to-refresh or another trigger probably still uses it. I still need to check that the list widget really offers that setter. A test should check that the title is vertically centred in the bar, that the list's refresh button is hidden, and that the bar's refresh still works.